In the main dialog, the project name at the top and the log and batch data directories beside the two checkboxes are plain labels. When a project name or directory is longer than its label, the text is cut off or wraps, and the user cannot see the part that matters most: the end, where the project or final folder is named. Long names and paths should instead be shortened so that their end stays visible. The full text should be shown when the user hovers over the label, so nothing is ever hidden for good.

The template builds the project name label, IDC_PROJECT_NAME, from kLabel. It builds the two directory labels, IDC_LOG_DIR and IDC_BATCH_DIR, from kRightLabel. Both are plain static styles, left or right aligned, with nothing said about text that does not fit. The project name field is 169 units wide and each directory label only 112, so a real path overflows easily. A static label with no ellipsis style clips at the edge, or wraps onto lines the label's height cannot show. For a path, the clipped tail is exactly the part the user needs to read.

Windows already has the behaviour I want: SS_PATHELLIPSIS keeps the end of the text and puts the ellipsis in the middle. The shared Windows definitions file already defines that constant with the Windows value. I can express the fix entirely in the template's vocabulary by adding two style constants beside kLabel and kRightLabel: kPathLabel and kRightPathLabel, each the old style with SS_PATHELLIPSIS added. The three entries then use them. This keeps every other label as it is. It also keeps alignment unchanged: the project name stays left aligned and the directories stay right aligned against their edit boxes. An alternative is to shorten the strings by hand before setting them. That would need knowledge of fonts and widths in dialog code that otherwise only speaks in styles. It would also lose the full text, which the tooltip needs. I note the intent in a comment next to the new constants.

What the style does depends on each backend. The Win32 side hands styles to Windows unchanged, so the ellipsis itself should come for free there. The tooltip showing the whole text probably does not; I still need to check where labels get tooltips and add it if it is missing. The Qt backend needs a closer look. It must recognise SS_PATHELLIPSIS on a static control, elide its text in the middle at the current width, redo that on resize and on every text change, and set the full text as the tooltip. Short text that fits must stay untouched, with no tooltip clutter. Empty text must also be handled.

A test should build the main dialog and confirm that these three controls carry SS_PATHELLIPSIS and their previous alignment, while other labels do not. In a backend test, set a long path on a narrow label. The displayed text should then end with the path's last component, and the tooltip should equal the full path. A path that fits should be displayed whole.